The CLI commands that talk to the oven controller each repeat the same send, wait-for-reply and refusal-check sequence. In profile upload, profile show and bake options, a refused request prints the controller's result text and exits with the "refused" code, but each command carries its own copy of that logic. These copies can drift apart, and new commands would add more. Every command should get the same behaviour on send failure, drop or time-out, and refusal, from one shared place.

Today `RunUpload` and `RunShow` each call `session.Send`, then `WaitForReply` with the expected packet type, then decode the header. When `h.result` is not `kResultSuccess` they print `ResultCodeText` and return `cli::kExitRefused`. `RunOptions` does the same for GET_BAKE_OPTIONS. The block is identical each time, so I want it to live on `ControllerSession`, which already owns `Send` and `WaitForReply`.

I'll add a session method that takes the request bytes, the reply type and the exit-code out-parameter. It returns the reply only when the controller accepted it and sets the exit code otherwise. Returning the optional reply instead of a bool lets `RunShow` and `RunOptions` go on to decode the profile or the options from the payload, while `RunUpload` just checks for a value. The out-parameter follows the pattern `WaitForReply` already uses, so the callers keep their `rc` variable. The refusal message stays a bare print of the result text, so what users see does not change.

One spot does not fit: the SET_BAKE_OPTIONS reply in `RunOptions` prints a prefixed "Error while set bake options" message. I'll keep its own header check, and it now needs its own local `h`, because the earlier declaration goes away. Tests should check that a send failure returns the `Send` code, that a time-out returns the `WaitForReply` code, that a refusal prints the result text and returns `kExitRefused`, and that a success returns the full reply bytes.